The main window's controls and menu entries are still reached in code and tests by names such as Text1, Label1, Mnucode, PutChar and MnuTouroku[0]. None of these says what the control does, so the tests are hard to read and easy to get wrong. Pictograph state such as usedPictographs also sits loose on the window state, not with the mail it belongs to. Each control should be reachable under a name that states its job, and per-mail state should be grouped with the mail. Tests should read plainly and keep checking the same behaviour.

Today the controls struct exposes the window's widgets under opaque names. The body editor is Text1, the count label is Label1, the code menu is Mnucode, and the palette entries in that menu are the PutChar array. Menu entries are split into index-addressed arrays like MnuTouroku, where [0] is substitution and [1] is pictograph removal. A reader of the pictograph tests has to keep a mental map from these names to their jobs. The header's own comments (///< body, ///< count label) show that the map already exists only as notes.

I'm renaming the struct members by role: bodyField, countLabel, codeMenu, pictographEntries, substituteEntry, removePictographsEntry, pictographCheckEntry and so on. Arrays whose slots mean different things become separate named members. Command4 splits into previewButton and signatureButton, and the limit checkboxes go into their own grouped type. I'm keeping the historical names as object names rather than dropping them, because the control table and some tests look widgets up by object name. Renaming the object names as well would be a wider change with more risk. Findable actions such as pictographPalette and replaceUnsendable are already looked up with findChild by their own object names, so those lookups stay as they are.

The window state gets the same treatment. usedPictographs describes the mail being composed, not the window, so it moves under a mail sub-object. The tests then read state().mail.usedPictographs. Every handler that touches it has to follow, and I still need to check each of those call sites.

In this pictograph sight test file the work is a straight rename, with no change in behaviour. The font check reads bodyField's font. The palette test places the cursor through bodyField and checks mail.usedPictographs after two clicks on the sun button. The unsendable-marking test reads extraSelections from bodyField and the tooltip from countLabel. The code-menu ordering test compares the index of replaceUnsendable against pictographEntries[0] in codeMenu. The expected strings, counts and offsets stay the same: two marks, three then four unsendable characters, the replace action two places before the first palette entry. If any of these fail after the rename, the cause is a wiring mistake and not a real change in behaviour.

The edge cases are about the wiring, not the logic. pictographEntries must keep the order PutChar had, or the "+ 2" relation in the code-menu test breaks. countLabel must be the same label whose tooltip reports the unsendable count. The body editor's extra selections have to come from the same BodyEdit instance.

Other files need the same renames: the harness, the pictograph command tests, the main-window layout test, the handlers, and whatever builds the controls. The existing tests are what should pin this down. The menu-tree test already checks shortcuts, texts and phone-model data through the new names. The sight tests here check that marking, counting and palette insertion behave exactly as before. Since the layout keeps object names, a check that a few widgets are still findable under their historical object names would also be worthwhile.